The shutdown-informer interface that the filter talks to only offers raw HRESULT-returning slots. Every caller has to check the result by hand, and reading the on-timer flag takes an out-parameter dance. The filter's other interfaces, by contrast, can be used through smart pointers, and their calls raise a COM error on failure. I want this interface to work the same way. That cuts the repeated error-checking and keeps failures from being silently ignored.

Right now ILSShutdownInformer declares only the raw pure-virtual slots: raw_ReportAbortMessage, get_IsOnTimer, raw_BeginDelay and raw_EndDelay. It also has a protected destructor and a KOVA_DECLARE_UUID. There is no smart-pointer typedef. So callers either hold a bare pointer and manage references themselves, or they go without. Every call site has to test the HRESULT itself. I'll add non-virtual inline wrappers in the familiar import style. They forward to the raw slots through KOVASyncBasicsLib::CheckCall, which means including ComErrorCheck.h. ReportAbortMessage takes a _bstr_t, and the wrapper hands it straight to raw_ReportAbortMessage. GetIsOnTimer starts its local at VARIANT_FALSE and returns the flag. BeginDelay and EndDelay hand back the checked HRESULT, so a success code other than S_OK still reaches the caller. I'll also add _COM_SMARTPTR_TYPEDEF so that ILSShutdownInformerPtr exists. Because the wrappers are non-virtual, the vtable layout stays the same, and so do the slot positions the header comment describes.

A test host needs to implement this interface and count references. The existing HostObject template assumes a dual interface and has been split into HostUnknownObject, which answers IDispatch only when the interface derives from it, plus a dispatch layer. Since this interface is dual, its test implementation probably still uses HostObject. Tests should pin down three things. A failing raw slot must raise _com_error from the matching wrapper. GetIsOnTimer must return exactly what the slot wrote. And the smart pointer must release the object once, so the self-deleting count comes out right.